The stdio bridge answers every request as if the main window sent it, and it skips the access rules that a real page's calls must pass. A caller cannot say which page it stands for, through optional string "window" and "url" members, and be judged as that page. When stdout can no longer be written, as with a full disk or a closed pipe, the bridge carries on silently and the log watch keeps running. Hostile input, such as very deep nesting or numbers too large for a double, should get an error answer like any other malformed line.

Today run_stdio_bridge reads lines from a stream and gives each non-blank one to serve_line, whose parse_request calls json::parse directly. The parsed command goes to bridge::answer_page_request with no source and no grant. Replies and events go through a LineWriter that writes to a std::ostream and flushes, but it never checks the stream's state. If stdout fails, every later write is lost without notice, the loop keeps reading input, the SWTOR log watcher keeps running, and the process exits 0. Requests also have no way to name a window or URL, so the access rules that apply to real pages are never run here.

My plan is to move the per-line work into a Session that owns the writer, the event sink and an access_policy::Grant. A request line becomes a RequestLine: the bridge request plus an optional window and an optional url. Session::serve hands these to bridge::serve_page_request, which judges them against the grant. I prefer this to adding ACL checks inside the stdio code, because it runs the same path a page's call takes, and the ACL message the caller sees is the bridge's own. Request JSON parsing moves to bridge::parse_request_json for the same reason. The nesting-depth limit and the too-large-number errors then belong to the shared parser and not to a local copy. I should confirm that it reports those cases with the messages the tests expect. The grant comes from Grant::built_in(). If that fails, the process should say so on a diagnostics stream and return 1 instead of serving with no rules.

For output, I'll put writes behind a small Output interface that returns Result<Done>, with StreamOutput wrapping the ostream. LineWriter appends the line feed itself, so the whole line goes out in one write. On the first failed write it closes, keeps the error text, and calls an on_failure callback. run_stdio_bridge checks output_failure() before each getline, stops reading, calls finish() (which stops the watcher and closes the writer), prints "cannot write its output: …; the watch is stopped", and returns 1. Workers that still hold the writer after close() have their lines dropped, as before. LineWriter also leaves the anonymous namespace so that Session can hold it.

I'll write JSON with the json_text append helpers instead of dump() with the replace handler. The key order stays fixed, and no temporary strings are made for each member. The event sink drops the payload once its line is built, so a large batch is not held through the write. The base64 decoder reserves its output size up front. In the parser, id, cmd and args are moved out of the parsed document, not copied.

Edge cases: "window" and "url" are each optional but must be strings when present. A null url is an error, not a missing member. Blank lines are still skipped. A request with no id still gets an err reply with a null id. The old catch of std::exception that answered "internal error" goes away here, so I need to check that serve_page_request still answers a request whose handler throws. run_stdio_bridge gains a diagnostics parameter, so its caller, probably the bridge's main, has to pass stderr.

Tests should cover several things. Deep nesting and oversized numbers each get an err answer, and the bridge goes on to the next line. A non-string window or url is rejected. The default source and the main window at the app URL are allowed, while other URLs and windows get "Command … not allowed by ACL". A stream that takes nothing stops the watch, ends the run with 1, and reports the failure on diagnostics.